When the bridge is told to stop and then to play again quickly, the player's late "stopped" report for the earlier stop can arrive after the play request. Today that stale report is taken as the truth: the bridge drops back to stopped and a stop-after-current set just after the play is lost. A stale report of the state being left should be ignored until the player confirms the new state. If the player never confirms within 2 s, the bridge should give way and follow what the player last said, so it cannot stay wrong indefinitely.

Right now only pause, resume and stop are guarded against stale reports. `PauseResume` records `toggledTo` and `toggledSince`, and `StatusChanged` drops any report that is neither Stopped nor the toggled-to state while that window is open. `Restart` just sets `status = Status::Playing` with no guard at all. So after stop, then play, a late Stopped report goes through to the normal path and stops the bridge again, and `StopHere` clears `stopAfter`. The pause guard also exempts Stopped on purpose, which is exactly the report that hurts here.

I want one mechanism for play, pause and resume. The question to ask is not "is this report the state I asked for" but "is it the state I just left", and I record that state at the moment I change `status`. A small `Expect(to)` helper does this, and it only starts the window when the status actually changes, so a repeated request does not restart the timer. From playing to paused, a Stopped report still gets through because it is not the state left behind, which keeps today's behaviour. From stopped to playing, the stale Stopped is dropped. `StopHere` and `Connected` clear the window as `toggledSince` was cleared before.

The weak spot is a player that never confirms. Before, a later report simply expired the window. Now I also track the last thing the player said (`reported`, reset to Stopped on connect). In `Tick`, once `RestartWaitMs` has passed without confirmation, I drop the expectation and replay `reported` through `StatusChanged` if it differs and we are connected. `reported` must be set before the early returns in `StatusChanged`, so even ignored reports are remembered.

Tests should cover a stale stop after play plus stop-after: the bridge stays playing, holds, and stops at the track end. They should also cover the timeout edge: still playing at 1999 ms, stopped at the next tick after 1 ms more. The existing pause-during-fade case needs an explicit paused report now. Without it, the fallback after 2 s would bring back the playing state the player last reported.